When a user types a value as text for a parameter, the controller today accepts "nan" and quietly sets the parameter to 0.0, its low end. A typed NaN is not a number, so the host should be told that the text was refused, and the parameter's value should be left alone. Values typed far past either end, such as "1e39", "inf", "-1e400" or "+Infinity", should still land exactly at that end. Texts without a number, and anything typed into a list parameter that is not one of its entries' names, must stay refused.

In `EffController::getParamValueByString` I call the base conversion first. When that conversion succeeds but the value it hands back is not finite, the code writes 0.0 and still returns `kResultOk`. The host never sees a non-finite number, but the result is a guess. A typed "nan" or "-NaN" becomes the low end of whatever parameter it was typed into, and the host is told that this worked. The existing case in `TypedTextsNeverHandTheHostANonFiniteValue` pins down exactly that: `{hv::LoCut, "nan", kResultOk, 0.0}`.

The fix is to return `kResultFalse` whenever the converted value is not finite, and to leave `valueNormalized` untouched. I could clamp instead, sending +inf to 1 and -inf to 0. But a NaN has no end to clamp to, and choosing one is the same guess in another form. Typed infinities and huge numbers like "1e400" probably already come back as finite, out-of-range normalized values from the parameters' own conversion, so they can still land at an end without any special handling here. I am reasonably sure of that, but the sweep below checks it rather than assuming it.

In the existing test, the "nan" row becomes `kResultFalse` with the sentinel -7.0 still in `out`, next to the other refused rows. I also want a sweep over every published parameter, using `getParameterInfo` for each index below `kParameterCount`. It tries huge, infinite and overflowing texts of both signs, NaN in both spellings, the empty text, "dB" and "+.". Refused cases must return `kResultFalse` and leave `out` at -7.0. Accepted cases must return a finite `out` that is at least 1.0 for the high end or at most 0.0 for the low end. After `setParamNormalized`, the stored value must equal that end exactly.

List parameters take only their entries' names. So `Waveform`, `CycleMode`, `LFOMenu`, `OnsetDelayMenu`, `ScrollMenu` and `LookaheadMenu` are expected to refuse every one of these texts. If a list parameter accepts numeric text somewhere, the sweep will catch it.